Program files can set only the ramp stair length in their header. The bubbler's total pressure, which decides how much water gas B can carry, cannot be set from the file. A program written for a lab well below one atmosphere does not carry that fact with it. I want the header to accept an optional `pressure_hpa=<hPa>` beside `ramp_step=<minutes>`. It should be read back exactly, written out again when the program is saved, and refused with a clear message when it is not above 0. When it is given, it takes priority over the run's command-line pressure.

The program-file header today knows one option, `ramp_step`. Anything else is rejected with "the header takes only ramp_step=<minutes>". The run's tooling is gaining a bubbler pressure: `--pressure-hpa` on the command line, with 1013.25 as the default, used in the saturation cap. So the program model needs somewhere to hold a pressure that belongs to that program. I am making `BubblerPressureHpa` an optional on the parsed program rather than a double defaulted to 1013.25. That way a file without the option says nothing, and the command line, or its default, still applies. Only a file that names a pressure overrides it, which is what the run test expects: 950 on the command line, 920 in the header, and 920 shown in the plan.

Parsing should go through the same path as `ramp_step`, so the leniency is the same. `Pressure_hPa = 920.5` is accepted, which means the name is matched without regard to case and spaces around `=` are allowed. It should also be valid in any order relative to `ramp_step`. A value that is not above 0 fails on the header line with "pressure_hpa must be more than 0 hPa". I expect negative values and non-numbers to fail the same way the `ramp_step` checks do. The comma case for `ramp_step` already fails, and the pressure number should be read with the same strictness. The unknown-option message has to name both options now.

The writer emits options in a fixed order: `ramp_step` first, and only when it is not one minute, then `pressure_hpa` only when it is set. The value is printed briefly, as `920.5`, so that reading the file back gives an equal program. The program's equality operator must compare the new field, or the round trip would prove nothing.

The tests should pin down several things. A plain file leaves the pressure unset. The mixed-case, spaced header parses to 920.5 alongside a two-minute stair. Writing gives exactly `ramp_step=2;pressure_hpa=920.5` and the step line. Re-parsing that output gives an equal program. The zero-pressure case reports line 1 with the new message.